The language table class mixes Spanish and English in its own helper names: the row fields, the line-splitting and line-reading helpers, the default-path lookup, the file-failure notice hooks, the column-width constants and the private members are all in Spanish, while the surrounding code and tests are written in English. This makes the class harder to read next to its callers. I want those helper and member names in English, with the window lifecycle's language-file setter and the tests following, and no change at all in how the file is read, split, cut to width or looked up.

Today the class reads idiomas.csv into a MemTable whose fields are added with the widths AnchoIdioma (20), AnchoIdComponente and AnchoTexto (255). A filter keeps the rows whose language equals FIdioma and whose key equals FIdComponente. partirLinea cuts a line at the first two bars without trimming, lineas splits on CR LF, LF or CR and drops a leading byte-order mark, and rutaPredeterminada picks the default file. A failed open builds the "No se puede abrir el archivo" message and reports it once per process through the aviso hook. None of that is wrong. The problem is only the names: helper-level pieces are in Spanish while the tests and callers are in English.

I am doing a plain rename with no behaviour change and no compatibility aliases. The project builds as a whole, so every caller gets updated in the same step. I keep the names that belong to the form's own vocabulary: Idioma(), ObtenerTexto, CargarIdiomas, TablaIdiomas, archivo(), errorCarga, FIdioma, FIdComponente, the Row field texto, and the stored field names "Idioma", "Id_componente" and "Texto". Renaming those would ripple much further. The price is that the language setter becomes setLanguage while its getter stays Idioma(), which is a slightly uneven pair that I accept for now. The user-facing error text stays in Spanish, because it is a message and not an identifier.

Other code has to follow. The default constructor argument has to call the renamed default-path function. The anonymous-namespace helpers in the implementation become notice and warnOnce, but they keep the same once-per-process flag. MainWindowLifecycle's language-file setter gets the English name, and the test fixtures use the renamed reset and notice hooks and the renamed file-writing helper. I still need to check the rest of the project for any other caller of setIdioma or the old static helpers.

The existing tests already pin down the behaviour, and they only need their calls and Row field names renamed. They check that a line is split at the first two bars with nothing trimmed, that line ends and the byte-order mark are handled, that a lookup matches exactly one row of language and key, that values are cut to their column widths (a 25-character language is cut to 20), and that a file which cannot be read is reported once. If they all pass unchanged apart from the names, the rename is sound.